Some JPEG files that the decoder opens without trouble come out with a size of 0 from the header check. This happens when the file has stray bytes between segments, repeated 0xFF fill bytes before a marker, or standalone markers before the frame header. With no size read, the pixel limit is never applied to these files. The header walk should find the frame size wherever the decoder would, so the size limit covers every JPEG the decoder accepts.

Right now `ReadJpegSize` starts at offset 2 and keeps an absolute position `at`. It reads four bytes there and carries on only if the first one is 0xFF. It takes the second byte as the marker and the next two as the length, then moves `at` forward by 2 plus the length. It stops on anything that is not 0xFF: stray bytes between segments, or a second 0xFF fill byte, which it would take as the marker and so misread the length. Standalone markers such as RST0–RST7 or TEM carry no length, yet the code still takes the two bytes after them as one. Each of these leaves the height and width at 0, so `SizeIsBounded` is never called for these files. The decoder is more forgiving: per the comment, it skips junk up to the next 0xFF.

I want to scan the way that decoder does. I read bytes with `fgetc` until I reach a 0xFF, drop any further 0xFF fill bytes, then take the marker and the two length bytes. SOS (0xDA), EOI (0xD9) or end of file ends the walk with no size. For a frame marker (0xC0–0xCF, except 0xC4, 0xC8 and 0xCC), I read the five bytes of precision, height and width and pass the result to `SizeIsBounded` as before. For markers 0x01, 0x00 and 0xD0–0xD7, there is no length to skip, so I step back the two bytes I read past them and keep scanning. For any other marker, a length under 2 or a failed seek ends the walk. Reading byte by byte is simpler here than keeping an absolute offset.

A test should build JPEGs with garbage between an APP segment and SOF, with runs of 0xFF before a marker, and with an RST marker ahead of SOF. Each should read the correct size and be rejected when it is over the limit. A file that ends early, or that reaches SOS before any frame header, should still give size 0.